The Capture menu has no "MCI Overlay" device. A user whose picture comes from a video source shown in a window cannot pick it, see its window, or take a still from it with Photo/Scan. The overlay should be selectable and checked in the menu, with "MCI Overlay" shown in the status bar. Photo/Scan should ask for a file name and save the picture in the format set in the settings, without making a card. When the device can't open, the user gets an error and the choice falls back to None. When no video source exists, the user is asked whether to continue.

Today the capture commands register choices for None, Twain, Video for Windows and Screen. `MakeDevice` builds a device for each of those kinds. `CaptureKind::Overlay` has no command and no device. Photo/Scan assumes every picture taken becomes a card. `CapturePipeline::PhotoScan` returns a bool, and `CaptureCommands::PhotoScan` opens the card editor whenever that bool is true, the scan is not unattended and `flgAutoEdita` is set. The overlay breaks that assumption: it saves one file where the user says and inserts nothing. So "taken" and "became cards" need to be two separate facts. I plan to return a small `Shot` struct holding both, instead of overloading the bool. Autophoto and the command still return whether a picture was taken.

For the device itself, I register `Cmd::CaptureOverlay` as a device choice and give it a command entry with a menu text, status text and icon. `MakeDevice` then builds an `OverlayCaptureDevice` for that kind. The overlay is driven like an MCI device: open with an alias, then a save verb with a quoted path and a format phrase. The MCI interpreter therefore needs a way to register an external device type and route each command for its alias to that device. The interpreter's own test covers this. I'd rather keep the overlay's grab inside that command language than invent a second path beside it.

The file dialog already takes a `Kind` and shows a fixed "AVI" format for sequences. For the overlay, the fixed format shown should be the settings' `GrabaFormato`. A photo shows no fixed format. I'll move that choice into a small helper so the constructor doesn't grow another nested ternary. The window title stays "Video Photo: Capture" for everything that isn't a sequence.

There are three edge cases. First, a source that exists but can't open, such as a bad v4l2 device. The device should report "Error:\nCan't open the video device." and the pipeline's fallback should set `hardCapture` back to None. The status pane then reads "None", and the overlay window exists but stays hidden. Second, no video source at all. That asks "Can't detect video overlay in our system! … Continue?", and answering No leaves the kind at None with no overlay window created. That test only holds on a machine with no camera, so it skips when `ListVideoSources()` isn't empty. Third, `ALBORA_VIDEO_SOURCE` lets tests feed a `videotestsrc` pipeline, so the happy path needs no hardware. The variable has to be unset afterwards so later tests aren't affected.

The menu tests should pin down several things. After choosing the overlay, the window is visible, its controller is open, the command shows as checked, and pane 2 reads "MCI Overlay". Photo/Scan should bring up a modal titled "Video Photo: Capture" whose format label is the BMP setting. Typing "my shot.bmp" with a space must produce a 320x240 image at that path, which checks that quoted names reach the device intact. The document count must stay 0 even with `flgAutoInsert` on, which proves the overlay bypasses card insertion. `flgAutoEdita` is off in that test, so the editor isn't involved.

Beyond these, the command-line tool should gain an overlay capture so the same path can be exercised offscreen. Its help text lists the accepted format strings and the window size options. The header comment on `PhotoScan` moves onto the struct, explaining that the overlay only saves its file.